Exporting a CSV to a file whose name is right at the system's length limit fails today, even though the name itself is valid. Such a name should be accepted and written like any other. Users should not hit an error only because they chose a long file name.

Today `writeFileReplacing` writes through a temporary file that `TempFile::create` makes in the target's folder. It builds the candidate name from the target's own name: a leading dot, the target name, a dot, a random number below 1000000000, and ".tmp". So the temporary name is always longer than the target. When the target name is near the 255-character limit, the candidate goes past it and `fopen` fails. That failure is then reported as "cannot write" for a name that is fine. The fix is to stop deriving the temporary name from the target. I'll give it a fixed short hidden name made of a prefix and the same random number, and drop the `name` parameter from `create` and from its caller.

I could shorten or hash the target name instead, but that adds length arithmetic for no gain. The "wbx" retry loop already avoids clashes. I'll add a test writing to a name of 251 'n' characters plus ".csv", 255 in all. It should assert success and that the file holds exactly the export content.